With a big level, every keystroke in the level editor stalls for seconds because each edit is linted before the change appears. Edits should show at once, and a slow lint should run once the author pauses. Until then the status line must not show problems from an earlier text; it should say the check is still running. Small levels should still be linted on every change.

Today the class has a single show(document, lint) that loads the document's text and, when lint is true, lints it. The problems then stand until the next call that lints. Every change goes through that path, so the lint's cost is paid before the picture updates. To split showing from linting, I add a show that takes the text alone and a lint(document) that lints the text shown last and then loads it again, since the lint uses the world. That also lets the caller build text() once and share it with publish. The catch is that problems() can now belong to an older text. I keep a lintCurrent flag, exposed as linted(), and the caller must not show problems() while it is false.

I also record how long the last lint took, negative before the first, so the caller can decide whether to lint now or wait. Before any lint has run, the caller probably has to judge by the text's size instead. The two-argument show should let the same text keep its lint. Status drawing and script runs have to change with this: a script has no pause, so it should lint before its next step. Tests should check that linted() is false after the text-only show and true after lint, that lastLintSeconds is negative at first, and that a script's status never shows a stale problem.